The Live remote script that ships with the plug-in is changing behaviour: its get_tracks gives a set token, and it copes with slow main-thread steps and shutdown holds. The bundled and installed script has to report a new version, 0.2.0. Without that bump, a Live that is still running the old 0.1.0 script cannot be told apart from the new one. The LiveFunction tests should expect the new version.

Today the status action reports bundledVersion as "0.1.0". The install action writes VelorinLive/__init__.py into the chosen folder and reports installedVersion as "0.1.0". Elsewhere the script's work is growing: a set token in its answers, put-backs aimed at a set, longer per-command waits. A user who installed the old script needs to see that the bundled one is newer. That only works if the version string the script carries goes up. I am setting it to 0.2.0, and the embedded script's hello has to say the same, since the end-to-end tests compare the hello version and remoteVersion against it.

In this file the assertions only need to follow the bump, in two places: the status reply's bundledVersion and the install reply's installedVersion. Both should be "0.2.0". The rest of each test stays as it is: the key set, the "disconnected" status, the empty installError, and the folder and settings checks. The other version checks in the LiveEndToEnd and LiveFunctionEndToEnd tests move to 0.2.0 too, so the bundled, installed and answering versions all agree.